When a routine's body runs to the end of a source file with no closing END, the instrumenter still writes the file. It inserts the entry line for the routine but has no place for the exit line, so the output does not compile. The routine's number is also recorded in the list. Such a file should be given up instead. It should be left exactly as it was, the failure should be reported in the log, and its numbers should go to the next file.

Today, a unit whose last routine opens with begin and then the source simply ends still gets instrumented, and Instrument returns 0. The uses line gets the patch, an entry line goes in after begin, and no exit follows. The list even records "2,Main-A;main.pas;8", so the next file's routine C takes number 3. A file with an entry and no matching exit fails to compile, which is worse than leaving the file alone. This should not be handled the way the nearby missing-block-end case is, which stops the unit and uses up the numbers: the file is given up. I want it to return 1005, write the source back byte for byte, and log "*** main.pas: the end of A was not found". The numbers A used must be released, so next.pas gets 2 for C and the list holds only "2,Main-C;next.pas;8".

Truncating the output or adding an exit line at the end of the file would mean guessing where the routine ends, and the compiler would still reject the file. Giving the file up matches how the unit driver already treats a program with no place for its uses line, which also gets 1005 and an unchanged file. The test should pin down four things: the return code, the unchanged text, the log line naming routine A, and the renumbered list after next.pas is instrumented.